A deletion made locally can wait for ever while a pass keeps setting things aside. Two cases show it. In the first, the service trashes a folder and renames another onto its name before each pass, and the local copy holds something that never syncs, so it goes aside as a conflict copy. In the second, files are listed without their hash and a conflict copy happens to match a deleted file's size. In both, the trash is held back in every pass. What a pass sets aside should hold back only the trash of what it could really be.

Today `set_occupant_aside` moves a changed occupant to a conflict copy and always records it with `set_aside.add(path, *copy, *seen)`. That is true even when the place belonged to `replaced`, an item the service trashed or replaced. Only the unchanged copy that goes to the quarantine joins as a service copy. So a changed copy of a trashed folder, such as one holding a symlink or a file of a refused type, is treated like any local item set aside. Whatever it holds can then be taken for a deleted file or folder, and that trash waits. Since the service repeats the trash-and-rename before every pass, the deletion never goes up.

The copy of an item the service trashed is already accounted for where it lay, because the plan saw it there. So it should hold no trash back for what else it holds. The narrowest fix is to branch in `set_occupant_aside`: when `replaced` is set, call `add_service_copy(path)`; otherwise keep `add`. I prefer this to teaching the matching in SetAside to recognise such copies later. The caller is the one that knows the place was the service's, and SetAside already has a service-copy entry for it. The header comment of `set_occupant_aside` needs rewording to match.

The second fault is about matching by size. The parametric expectations encode this. A row with no hash is currently held back by a set-aside file of the same size, or by any folder set aside, even when the content differs. After the change, an unhashed row is held back only by place. A folder set aside holds back e's trash only when it really contains f's content, and a file matches d only by d's content. This depends on rows always carrying a hash. Downloads must record the hash read from the file when the service lists none. That is probably handled in the apply code, which has its own test, and SetAside's "could be" logic probably needs a look so that a folder or a same-size file no longer counts without a hash match.

Edge cases. The unchanged copy of a trashed item goes through the same `set_occupant_aside` path in the test, with r tracked and its content being d's, and it must hold nothing. The changed copy is a folder holding d's content under `dedans/x.txt`; it goes aside as a conflict copy and must also hold nothing, even though its content matches d exactly. A place inside e (`e/g.txt`) must still hold e back, with or without hashes, because place is the one thing left that an unhashed row answers to.

For the test, I stop calling `add_service_copy` directly with a made-up place. Instead I write r's content at its place, track r, and pass its row to `set_occupant_aside` as `replaced`. That needs the conflict header included. The flag is renamed from `service_copy` to `of_a_trashed_item` to describe what the case is, not how it was once recorded. I add a case for f's content inside a folder, which must still hold e. I also flip the without-hash expectations to false throughout and drop e's hold for folders that lack f's content. The `newest_could_be` check stays skipped for copies of trashed items, since they record nothing that could be d.

Beyond this file, story tests should run several passes. In one, a folder is replaced and a link or refused type is left in the old one. In the other, files are listed without hash and conflicts produce copies of d's size. From the second pass on, the deletion must have gone up with no failures.